The quick-answer test is flaky. On a busy machine the tool may answer after the fixed few-millisecond wait, so the test has to retry and can still fail. The test should be able to lengthen that wait. The application's behaviour, a wait well below a frame, should stay the same.

Right now awaitQuickReply builds its deadline from a file-level constant, kQuickReplyMs, which is 4 milliseconds. Because it is fixed at compile time, a test cannot change it. The quick-answer test therefore types up to five lines and hopes one of them is answered before the repaint. That still depends on how fast the tool happens to be. I could raise the constant, but that would lengthen the wait in the application itself, which the comment says must stay below a frame.

Instead I am moving the value onto ToolLink as mQuickReplyMs, still defaulting to 4, and adding a setter, setQuickReplyWait, for tests. The comment moves with it. The test can then set the wait to kAnswerWaitMs, type one line and require exactly zero paints before the answer. The retry loop goes away. Separately, the launch-count tests probably want a helper that flushes posted events instead of sleeping for a fixed time.